The wide-text Base64 decoder is only checked against a small fixed set of wide texts, compared with their UTF-8 forms. Nothing checks that a wide unit above one byte is refused when its low byte happens to be a Base64 letter, so a decoder that truncates units to a byte could go unnoticed. Every text the narrow decoding tests use should also be decoded as wide text. It must give the same bytes and clean flag, and the same alphabet-run length.

Today the test helper `decode` runs each text through `decodeBlob` and `decodeBlobInPlace` and expects the two to agree. Wide decoding is covered by a separate test, `WideBase64.DecodesAsItsUtf8Form`. It loops over `blobTexts()`, compares `decodeBase64` on the wide text with `decodeBase64` on its UTF-8 form, and checks `base64Span` against the first unit that is above 0x7F or outside `kBase64Alphabet`. That only reaches the texts in that one list. Its expected span also comes from the same kind of reasoning it is testing, and it does not deliberately build wide units whose low byte is in the alphabet. I plan to drop that test and fold the wide check into `decode`, so that every text any decoding test already feeds in also goes through the wide path.

To get wide text from a narrow test string, I map each byte to a unit. Bytes below 0xC0 stay as they are, so ASCII and 0x80–0xBF become one-byte units. Bytes 0xC0–0xDF become `c << 16 | 'A'`. Bytes from 0xE0 up become a negative 32-bit value with 'A' in the low byte. A non-ASCII byte is never Base64 in the narrow text, so the wide decode must match the copying result exactly, both the bytes and `clean`. A decoder that looked only at the low byte would see 'A' and diverge. The output buffer uses the same `size / 4 * 3 + 2` bound as before. `base64Span(wide)` should equal `text.find_first_not_of(kBase64Alphabet)`, clamped to `text.size()` when the whole text is alphabet. I still need to confirm that the callers of `decode` cover each supported path, as the old loop over `supportedBase64Paths()` did.